The benchmark programs each carry their own copies of the same small helpers: a median of timings, and a reader for a process's peak resident memory. The copies have already drifted. One median returns zero for an empty list and one does not, and the memory readers differ in their fallback. The startup benchmark should use the one shared benchmark support code for both, so that all the benchmarks measure and summarise in the same way.

This startup benchmark defines its own `median`, which sorts a copy and returns 0 when the list is empty. It also defines `peakKiB(pid)`, which reads the VmHWM line of /proc/<pid>/status and returns 0 if that fails. The load benchmark has its own near-copies. Its median has no empty-list guard, and its reader looks at /proc/self with a getrusage fallback. The shared bench header is being renamed to Support.h and will carry a single `median` and a single `peakResidentKiB(long pid)`. With a nonzero pid that function reads the given process's status and returns 0 on failure. With pid zero it reads /proc/self and falls back to ru_maxrss. I could keep the local copies and only change the include, but then the copies would drift again, which is the problem I am fixing.

So this file switches its include to Support.h, drops both local functions, brings in `bench::median` with a using-declaration, and calls `bench::peakResidentKiB(pid)` where the run records `peakKiB`. The shared median keeps the empty-list guard, so a startup whose window never maps still gives 0 and not an out-of-range read. For a real child pid the memory path behaves as before: same file, same field, 0 on failure, and never a fallback to this process's own usage. pid_t converts to long without trouble. A test should check that the shared median returns 0 on an empty list and averages the two middle values for an even count, and that asking with a child's pid never reports the parent's peak.